The model readers reach the file system through free functions and a process-wide read cache. Because of that, the model-export sample tests cannot say which view of the files a header read, a tree build or a structural read sees. Reading should go through one disk object that the caller owns and passes to every model call. Tests can then make a fresh one per run or drop what it remembers after rewriting files, so they stop depending on hidden global state.

In this test file, `ExpectEveryLevelExported` calls `ListModelHeaders`, `ReadModelVersion` and `ShowModelTree` with nothing but paths. The validator test calls `ReadStructuralLevel` the same way. Underneath, the export code already resolves shown paths through `disk.Resolve` rather than a free `ResolvePath` and no longer includes a shared `ReadCache`. Whatever remembers the files belongs to the disk, so a test that writes files and then reads them can control what was cached by calling `Forget`. I want every model entry point to take a `Disk&`. The export side already has it: `Shown(disk, path)` goes through `disk.Resolve`, `JoinSecondModel` passes the disk on, and `ReadModelVersion` and `ShowModelTree` take the disk as their first argument. The tests have to follow that signature.

Here I include "platform/Disk.h". In the per-game test I build one `Disk` and hand it to the listing, the version read and the tree. That way the names it lists and the headers it reads come from the same view. In the validator loop I build a fresh `Disk` for each sample file. The samples are only read, so keeping one disk across iterations would also work. A fresh one just keeps each export apart from the others.

The case to watch is a test that rewrites files after the first read. These tests copy the samples once before reading, so they do not need `Forget`. Other fixtures that write between loads do, and that needs checking there. What the tests should pin down has not changed: each game's header count, the version of every header, every level shown as present, and clean validator output, now reached through a disk the test owns.